Printing a code list works today only through a global print hook that a test calls directly. Nothing checks that a user working in an open code list window can actually print it. Opening a list such as the product groups and using its print command should give a report whose caption is the list's title and whose rows contain the table's data. The column headings should be the captions from the label file, not the raw database column names. This is what the user sees and clicks, so it needs covering.

The current test for code-list printing checks that `print_table_hook()` is set and then calls it with a title, a table name and a query for PRO_UNITS. This tests the hook in isolation, not the list window a user works in. The same check passes even if the list form's print action is missing, disabled or wired to the wrong query. The expected row is also awkward. It looks up the `UNIT_SHORT` of whichever unit has the lowest RECID and falls back to 0 when the table is empty, so the assertion depends on seed data. It never proves that headings come from labels.

I want the test to go through a real `Tfm_list` built for PRO_GRP with the title "Skupiny produktů". It should confirm that the list's print action is enabled and then trigger it the way a click would. For that the list form has to give access to its print action, probably as a `QAction`. So the test needs the QAction include, and the form itself still needs a look to make sure the action exists and calls the table printer with the form's own title, table and query. I'm not yet sure whether the hook stays in use elsewhere.

To keep the data predictable, I insert a known row (RECID 9601, "Nářadí") first instead of deriving one from whatever rows happen to exist. The test then pins down four things. The caption is the title indented by three spaces. That line also appears in the output. The inserted group name is printed. The string "GRP_NAME" does not appear anywhere, which shows that the heading uses the label file's caption rather than the column name. The non-ASCII text in the title and data also checks that encoding survives the print path.